When a flight ends without a saved landing report, the fly tool has no figure for how hard the aircraft touched down. It should record the first touchdown's sink rate the way the plug-in's report would state it, taken from the plug-in's published vertical speed above the ground. That keeps the tool's output comparable with a saved report, and a test should check that the two agree.

Today noteDetection records what the plug-in published about the runway, the lowest point of a go-around and the approach aid. It records nothing about the vertical speed at touchdown, so without a saved report there is nothing to put beside the truth's contact rate. The report's fpm_agl is not the instantaneous rate at contact. The plug-in takes its steepest smoothed vertical speed from the contact up to the first frame more than 1.5 s later. To reproduce that exactly, I remember the time of the first on-ground frame in firstContactS. From then on I keep the most negative value of kelvo/glideward/position/vertical_speed_agl_fpm in sinkRateFpm. I stop once a frame's time is past the contact plus kSinkRateWindowS, and that frame still counts. A later bounce or second contact does not restart the window, because firstContactS is set only once.

If the dataref is absent, or there is no contact, sinkRateFpm stays unset, so the field is an optional in Detected next to firstContactS and sinkRateTaken. The accuracy test should assert that the value is set and float-equal to the saved report's fpm_agl. That pins the window and its last frame.